The data file lists in the initial-condition file have poor error handling. If the file ends where a layer's list should start, the run stops with a generic end-of-file read error that names neither the list nor the layer. A list opened with START whose END is missing is worse. It either runs on into the next heading and takes heading lines as file names, or, once past the entry limit, stops quietly at the end of the file. I want each of these cases to stop the run with a clear report that names the data file list and the layer, as the control file's lists do.

Today `ReadDataLists` reads each layer's start line through `NextInitialLine`. That function counts the line first and then reads it. At the end of the file it calls `InitialFileError` with `fio::kEndOfFileDuringRead`, so the report is about the read, not about the missing list. Inside a list opened with START, entries come through the same function. Only lines blank in columns 1 to 20, or with "#" in column 1, are skipped, and only a line beginning with "END" ends the list. Nothing checks for a line beginning with "---" or "*******", or for a section heading such as the fault or Gauss heading. A forgotten END therefore lets the next layer's heading be taken as an entry. Past `kMaxReadFiles` the loop calls `in.ReadLine` directly and runs only while it returns 0, so both the end of the file and a read error simply end the loop without a word.

The root cause is that the one line reader has no way to tell its caller "the file ended here". It reports that itself, in a fixed way. I will split out `NextFileLine`, which returns false at the end of the file without counting a line. It still sends a real read error (a positive status) to `InitialFileError`, and it keeps the tab-to-blank folding. `NextInitialLine` becomes a thin wrapper that raises the same end-of-file error at `line + 1`, so the line number its other callers report stays what it was. I could have added an "allow EOF" flag to `NextInitialLine` instead. A boolean return matches the `NextListLine` helper the control reader now uses, and it keeps both list readers alike.

With that helper, a missing start line becomes `InitialValueRefused` with `ListMissingRefusal("data file", L)`. Inside an open list, the end of the file and a heading both call `ListEndMissingRefusal` with `ListRunsInto::EndOfFile` or `ListRunsInto::Heading`. This applies in the loop up to the limit and in the loop past it. The " in " plus `kInitialFileLabel` suffix is now built once and shared by all these refusals. A heading here means `BeginsHeading` (the "---" / "*******" test shared with the list module) or `BeginsSection` on the elevation, data-read, fault or Gauss headers. The section headings matter because the last layer's list runs straight into the next section, not into a layer heading.

The order of the checks matters. A line blank in its first 20 columns is skipped before the heading test. The heading test comes before the "#" test, and because `BeginsHeading` ignores only leading blanks, a comment such as "#---" still counts as a comment. At the end of the file `line` stays at the last line read, so the refusal names a real line. In the past-limit loop the line to leave for the next section search is now counted when it is read. So after `in.Backspace()` I must also decrement `line`, or the following search would be off by one. The old code got away without this because it never counted that read. Read errors in that loop used to end it silently; now they go to `InitialFileError` like any other read.

In other places, the refusal texts and `ListRunsInto` come from the list module, and `ControlReader::ReadList` gets the same treatment. `OpenList` now steps back over a start line that is itself the next heading. That fits here, since `ReadDataLists` hands it the line it just read and counted. The remaining callers of `NextInitialLine` still need a look to confirm they rely only on the unchanged error.

Tests should pin down several cases. A file that ends right after a layer heading should give the "missing" report with the last line's number. A START list followed by the next layer's heading with no END should give the heading report, and the same should hold for the last layer running into a section heading. A START list that hits the end of the file, both before and after `kMaxReadFiles` entries, should give the end-of-file report. A list cut at its limit that does have an END must still give the warning and leave the following line, with a correct count, for the section search. Blank and "#" lines inside a list must stay skipped.